The browser-extension scanners carry the same logic in several copies. The Firefox and Chrome extension classes, and the base class, each wipe and recreate an archive's extraction folder in the same way. Firefox and Chrome also repeat the same "search the folder in place, or unpack the archive and search that" content check, and differ only in the class name in their console messages. I want one shared behaviour, so that a fix to extraction or matching applies to every browser at once.

Today CBrowserExtension::CreateExtractedFilesFolder, CFirefoxExtension::ExtractExtension and CChromeExtension::ExtractExtension each do the same four steps. They get ExtractionFolderFor(name), run "rm -rf" on it if it exists, call CreateAsFolder, and then check Exists. Separately, both ContentsMatchPattern overrides follow the same path. They search pExtFile directly when it is a folder. Otherwise they call ExtractExtension and search pExtractedFiles if it is set, or log "pExtractedFiles = nil". Any exception is caught and logged through RaisedIn. The only difference is the class name in those messages.

I'll add a const helper on the base class, FreshExtractionFolder. It returns the recreated folder, or a nil FileItem when the folder still doesn't exist afterwards, so each caller just tests the result in a boolean context. I'll also add FolderOrUnpackedArchiveContains(pattern, className). It keeps the exact message text by building it from className plus ".ContentsMatchPattern". The shared method has to call ExtractExtension, so that becomes a protected virtual on the base with an empty default. The Firefox and Chrome headers mark theirs override, and so does one more subclass's header, which also overrides ContentsMatchPattern and whose body I still need to check.

One edge case: a browser without its own ExtractExtension now gets the no-op. For an archive entry, the shared check would then log the nil message and return false, which is reasonable. A test should confirm three things for both browsers. A folder entry matches in place. A packed entry is extracted into a clean folder, and leftover files from an earlier run are gone. Error lines still name the right class.